Today `read FILE` only refuses a folder or a missing folder before it reads the chip. If FILE is a device such as /dev/null, or a FIFO, it is not refused up front. It should be refused early with a clear reason, so no chip read is wasted.

The read command already checks its target before it touches the chip. The test for that covers two cases: the path is a folder ("it is a folder, not a file"), or its folder does not exist ("the folder does not exist"). Nothing pins down what happens when the path names something that exists but is no regular file, like /dev/null or a named pipe. Saving there through a hidden save file and a replacement makes no sense, and a FIFO could also block. The check should probably use the file type the existing stat-like check already gets, and refuse anything other than a regular file with "it is a device, FIFO or socket, not a regular file". The help text now says "-" means stdout, so that spelling must stay allowed and be handled before this check.

In the test, I widen the name and add two cases. One is /dev/null. The other is a FIFO that I make with mkfifo inside the test folder. This needs sys/stat.h, and I assert that the mkfifo call succeeds. Both cases must give the new reason, and the command must fail the same way as the existing cases, before the chip is read.